If the clock is parked in the screen's top-left corner and the program restarts, it does not reliably come back there. Startup decides whether a stored place was restored by checking whether the window moved, and a window created at the origin never appears to move. Startup needs a direct answer: did the last restore actually put the window at a stored place?

Today MainWindow::Start reads the window rectangle before calling FStorage->RestoreState, then passes it to PlaceWindow. PlaceWindow treats "the top-left is unchanged" as "nothing was stored" and probably applies a default placement in that case. The window is created at 0,0 with size 150 by 150. A stored NormPos of "0,0,150,150" therefore restores to exactly where the window already stands, and the comparison misreads it as a first start. The movement tells me nothing about whether a place was stored.

I'll have the storage report this fact itself. TFormPlacement gets a PlacementRestored() accessor backed by a FPlacementRestored field, and RestoreState sets it whenever it applies a stored place. The field has to be reset at the start of every restore, so that a later restore from a section with no place stored returns false instead of repeating an old true. Once that exists, Start no longer needs the "before" rectangle, PlaceWindow takes no argument, and its decision should rest on PlacementRestored(). The test needs to cover four things: a fresh restore reports false; saving at the origin writes "0,0,150,150"; a second placement object whose window also starts at the origin reports true and stays at 0,0; and switching IniSection to an empty section and restoring again clears the answer.